The bench reports how long darq-read and the window take, but says nothing about how much CPU darq-read burns per reading. A polling tool that spins or wakes too often could look fine on latency and still waste the machine. I want the bench to measure darq-read's user+sys CPU per reading over a long unpaced run against the simulator, judge it against a small per-reading target, and also show what a single one-reading run costs. That way start-up cost is visible on its own.

Today this part of the bench only adds latency rows and a peak-RSS row for darq-read, taken from paced reads. The paced runs are dominated by waiting on the wire, so CPU spent in darq-read itself is drowned out. To see per-reading CPU I need many readings with nothing else in the way. So I run the simulator with --no-pacing and --turnaround 0, and pass --count 1000 with --interval 0. The whole run's user+sys, presumably what the runner will now report as cpuMs from wait4, is divided by the count. Start-up is folded into that average, so I also run darq-read once with a single reading and report that figure unjudged, so the start-up share can be read off.

The timeout matters. An unpaced reply must end by its 20 ms quiet gap, not by the wait running out. Otherwise I'd be timing the timeout path. So I pass 100 ms. The child time limits are 10 s for the single run and 200 ms per reading for the long run. If the runner reports a problem, the value becomes nullopt and the note carries the problem text instead of a misleading number. The verdict against 0.5 ms holds only if the run had no problem and every one of the 1000 outputs counts as "decoded" in the CSV. A cheap but failing run must not pass.

Around this, DarqReadRun gains a cpuMs field, figures.h declares the function, and the figure table gets a "read-cpu" entry with a legend explaining the setup. A check should pin down that cpuMs is nonzero and plausible, and that a failed or partial decode fails the verdict.